When a word's meanings are edited, the meaning lines that go back should each be a stored meaning taken whole, or a line as typed. A stored meaning should never be claimed twice or overlap with another match. Today this can go wrong when a meaning's text repeats at the end of the box. Two equal meanings "a" and "a" with the box left at "a" can still save two meanings. A last meaning "a" after "q\na" can be taken again from the last line of "q\na". The word should save exactly what the box holds, each line once.

MatchStoredMeanings matches the stored meanings to the box lines from both ends. The first loop walks forward. It takes a stored meaning at line from whenever that meaning's lines fit there, then moves from past them. The second loop walks back from the end. While last is above first and fits(last - 1, to - size(last - 1), to) holds, it lowers to and takes that meaning there. The only guard is last > first, which counts meanings. Nothing checks that the lines the back loop claims lie at or after from.

That gap is the bug. Take stored meanings "q\na" and "a" with the box holding "q\na". The forward loop takes the first meaning on lines 0 and 1, and from becomes 2. The back loop then tries "a" on the range from 1 to 2. That is line 1, which fits, so the same box line is claimed twice and the saved word gains a meaning the user never kept. Stored "a" and "a" with a box of "a" fail the same way. Stored "x" and "a\nx" with a box of "x" push to - size(last - 1) below zero, so the new bound protects that case too.

I could record which box lines are taken and skip them in the back loop, or clean up overlaps afterwards. Both add state to a function whose two loops already keep exact cursors. The real invariant is that the back loop's range must start at or after from. So I add to - size(last - 1) >= from to the loop condition, before fits is called, with a comment that it never backs into the lines the first loop took. Checking first also keeps fits from ever seeing a negative start. The comment alignment fix in the long-meaning test is only whitespace.

The test should pin down that a stored meaning comes back only whole: all its lines, in a row, once. It should cover the three overlap cases above. It should also guard the ordinary paths, since the new bound must not stop the back loop from matching. A swapped pair where the longer meaning stays whole gives "r", trimmed as typed, then "p\nq". A line moved out of a multi-line meaning should split it into single typed lines. I also want a large case: 1200 meanings with the first and last edited. That probably sends the middle through a line-by-line path. Some of those meanings hold "\r\n" and the rest end in a blank, and they should come back byte-for-byte, unlike typed lines.

The test is data-driven, which keeps each row readable. It writes the entry with writeEntry, opens the file and clicks line 0. It sets the meanings box in the queued dialog and presses OK. Then it checks that no message appeared and that the stored bytes equal the expected list.